The fuzzers for the XML series and the telematic file check only that no temporary output file is left behind. Output runs now take a lock file. So the fuzzers should also catch leftover lock files. They should also face what a killed run leaves beside the target: its temporary file and lock file, or a folder, link or FIFO at the lock file's name. Then cleanup and robustness get exercised.

Right now `temporaryFilesBelow` in the fuzz support header walks a snapshot of the folder. It reports every entry whose name `records::OutputFile::isTemporaryName` accepts. The checkers then fail on the first one they find. A stale lock file goes unnoticed, and nothing ever puts a killed run's debris beside the target. So the code that clears such debris, and refuses odd things at the lock's name, is never tested.

I'll widen the detection to names `records::FileLock::isLockFileName` accepts. I'll restrict it to regular files, so that a planted folder, link or FIFO isn't reported as a leftover. I'll also add a helper, declared beside `Dice`, that plants leftovers by chance and returns the ones a run may remove. Everything else it plants must stay as it is. It skips the lock if something already sits at that name. The checkers need to change too. A planted file left behind isn't a failure in itself, but after a stored file it must be gone. The snapshot comparison has to allow those paths to vanish. Tests should pin both the removal and that the non-file entries remain untouched.